A GIF whose header and image blocks claim huge sizes but carry almost no coded data can make a load allocate memory far beyond what the file pays for. Each block is filled to its full claimed size, and many such blocks add up. Loads should stay bounded by the coded data actually present, so that small hostile files fail with "Invalid image dimensions" while genuine large frames still load.

Right now Decompress takes width times height, assigns that many bytes of fill value, and then lets DecodeLZW fill what it can. The only limit is the per-block kGIFMaxPixels. A file of tiny blocks with empty data can therefore claim up to 64 Mpixel per block, times every block. DecodeLZW also reserves up to 1 MiB regardless of how much coded data actually follows. I'll add a helper, declared in this header, that walks the sub-block length bytes and sums the coded bytes up to the terminator or the end of the data. No byte can stand for more than 4096 pixels, so data can back at most coded × 4096 pixels. Whatever lies beyond that is charged to a per-load budget on the owning picture. That budget is reset to kGIFMaxPixels in Clear, and a block that would overdraw it is refused.

A per-file cap on total pixels would wrongly reject real multi-frame files. Charging only the unbacked pixels leaves genuinely coded frames limited only by their own size. The same helper gives DecodeLZW an exact reserve. I skip the leading min-code-size byte and handle a stream already at its end. Tests should cover three cases: many empty 8000×8000 blocks fail at the second block, small truncated frames pass, and four coded 4000×4000 frames load with no warnings. A refused block should keep no size, and a repeated load should start with a full budget.